The streaming loader's equivalence tests use the plain three-buffer loader in the library as their reference. That loader shares the library's rules and scalar kernel, so a mistake in both would pass unseen. Kernel choice also goes through a process-wide scalar switch that tests must set and reset. I want the loader, and each resample kernel on its own, checked against a test-only reference that spells out the decoding, duration and resampling rules element by element. Each kernel should be selectable per call, and the refusal cases should be checked in one place.

Today `expectSameAsPlain` runs `detail::loadAndPreparePlain` and `loadAndPrepare` on the same file and compares everything through `expectSameOutcome`. The scalar/fastest split comes from `KernelTest`, which flips `detail::forceScalarResample` in SetUp and TearDown. `Avx2MatchesScalar` flips that same global around each call. The seam test is different: it recomputes each output inline from the position, `i0`, `i1` and `frac` formula. So this file holds two references. One is a whole loader that lives in production code. The other is a hand-written formula in one test only.

The problem is that the plain loader isn't independent. It always runs the scalar kernel and probably shares helpers with the fast path. If both share a bug in scalar resampling or duration arithmetic, the comparison still agrees. The global switch is fragile too. A test that forgets to reset leaves the next test on the wrong kernel. It also means the AVX2 and scalar outputs can't be asked for side by side without toggling state.

So I'll compare against a reference loader in tests/support, `test::referenceLoad`, which does each check and conversion step by step. Next to it goes `test::referenceResample`, which holds the same per-output formula the seam test now spells out inline. The kernel becomes an explicit argument. `test::loadOn` and `test::resampleOn` take the parameter and call `loadAndPrepare` or `resampleLinear` for `fastest`. For scalar they call `detail::loadAndPrepareWith` and `detail::resampleLinearWith` with `ResampleKernel::scalar`. `KernelTest` then no longer needs SetUp or TearDown. I could have kept the plain loader and only removed the global, but that keeps the shared-code blind spot, which is the real weakness.

In this file, `expectSameAsPlain` becomes `expectSameAsReference(kernel, ...)`, and `run` gets a lambda that forwards to `loadOn`. I'll add a SCOPED_TRACE so a failure says which side is the loader. The `Outcome` comparison still covers ok, err, every result field, duration by bits and each sample. A new parameterised `KernelConversion` test checks `resampleOn` against `referenceResample` over the existing length list, now hoisted to `kKernelLengths`. The list has 1, 2, 3, 8, 9, 16, 17, 31, 4095, 4096, 4097 and 20011, which straddle the eight-output step and the 4096-output block. The test runs every pair in `kRates`. `Avx2MatchesScalar` stays, still skipped without AVX2, but it calls `resampleLinearWith` with `avx2` and `scalar` directly. The seam test keeps its 2^21 + 3 input and compares against `referenceResample`, asserting equal size first.

The refusal test here goes away. Its cases (declared and decoded duration, not a WAV file, 24-bit, unknown tag, RF64 count beyond the file, missing file) belong in the single refusal table in loading_test. There each case is checked for its message, for the caller's result being replaced and for samples left untouched, and the reference has to agree. The decoder test sheds its loader-outcome cases to test the decoder through its own API. Builders such as `fmtChunk` and `dataHeader` move into test_support so both files can use them. The support code now needs the loader and loading headers. Whether `loadAndPreparePlain` and `forceScalarResample` still have callers elsewhere needs a look before I retire them.

Edge cases to keep pinned: NaN, infinities and -0.0 must survive bit for bit, so the comparison stays `sameSamples`. A target rate of zero must give an empty stream that matches the reference. The lengths 0, 1 and the block boundaries, from `lengthsFor`, must still be generated for each channel count. Every generated container, RIFX included, must match on both kernels.